Widgets that come from a page declaration are wired to member pointers by position only. If someone reorders or edits a declaration table, a form can silently receive the wrong widget. Each pointer should be matched to its declared widget by object name, and any mismatch should be reported instead of accepted.

Today the constructor hands `p.Declara(kFiltrosPesqPdv)` and a run of pointers (DataIni, DataFim, ckSomenteNaoFaturados, CodCliente and the rest) to AtribuiDeclarados. As far as I can tell, the pointers are filled purely in order. Nothing ties `CodCliente` to the widget declared as "CodCliente", so a table edit can shift every binding after it without any warning. I want each pointer bound by name. Writing the names out a second time at every call would just create a new way for the list and the table to drift apart. So I plan a macro wrapper that stringifies the pointer arguments and passes those strings as the expected names.

That only works where the variable name equals the declared object name. Here all eight pointers look like members named after their widgets, but I still need to confirm that against kFiltrosPesqPdv. Where a local has a different name from its widget, as ok and cancelar do, the call keeps the explicit form with a name list. A test should check that a correctly named call succeeds and that a misspelled or reordered declaration is reported, not bound silently.